A refused record-type list ("rrtype incorrect: ...") is reported from deep inside the query launcher, so callers cannot add their own context, such as the batch line number, or decide how to report it. The refusal should come back to the caller, which reports it itself.

Right now launch_query checks qd.rrtype with rrtype_list_check. On a refusal it calls log_line("rrtype incorrect: %s") itself and returns a null query* inside a successful result. Callers only learn that nothing was launched. The single-query path can set a failing exit status, but the message text never reaches any caller. The batch path does not yet tag its other errors with a line number, and it could not do so for this one. I'd rather not push more context into launch_query. Instead I'll return a small launched_query that carries the query pointer and an optional refusal string. It keeps the "rrtype incorrect: " prefix, and the caller reports it.

Hard failures stay as failure(...) in the result, so the two kinds of outcome stay apart. A refusal is just an answer, and only a real error stops the run. The header comment and declaration change to match. run_single_query now logs the refusal and sets exit_status to 1, and the batch caller still needs a look so it reports the refusal the same way. A test should check that a bad type list produces exactly one "rrtype incorrect:" line, that the run exits with status 1, and that no fetch is made.